Working out who manages a network interface, and then changing its IPv4 settings through NetworkManager, costs more round trips to the system bus than needed. First it asks whether NetworkManager owns its name. Then it looks up the device and reads the hardware address and the managed flag one at a time. Later, when the change runs, it asks for the active connection again. Each step is a separate blocking call, and the state can shift between them. Detection should read the device in as few calls as possible. The change should then act on the device state that detection saw.

Today `findLinkManager` first calls `bus.hasOwner(kNm)`. Only if NetworkManager owns its name does it call `GetDeviceByIpIface`. After that it makes two separate `bus.property` calls on the device, one for `HwAddress` and one for `Managed`. When a change actually runs, `NmLink::activeProfile` makes a further property call for `ActiveConnection` on the device path. Only then does it resolve that active connection's `Connection`. That adds up to four or five calls before anything useful happens. They also read the device at different moments: the owner check and the lookup can disagree, and the active connection read at run time may not be the one that existed when the link was classified.

I plan to drop the owner check. The first call, `GetDeviceByIpIface`, already fails at once when nobody owns `kNm`, since no activation is requested. That failure comes back as an `NmFailure`, which the surrounding catch already turns into "not NetworkManager". Whether `bus.call` really passes the no-auto-start flag still needs a check before I lean on that. The three device properties then come from one `org.freedesktop.DBus.Properties.GetAll` on `kDevice`, and `g_variant_lookup` picks out `HwAddress`, `Managed` and `ActiveConnection`. I considered keeping the `property` helper and adding one more call for the active connection. That would leave the call count the same and keep the readings spread over time, so a single `GetAll` is the better fit.

The active connection path has to reach `NmLink`. I add a field to `LinkManager` for it, documented as "/" for none. `NmLink` then takes it as a constructor argument and stores it as `m_active`. `activeProfile` checks `m_active` against "/" and throws the same "没有已激活的连接" message. Otherwise it reads `Connection` from that stored path. `runThroughNetworkManager` passes `manager.activeConnection` along. I still need to look for any other place that constructs `NmLink` and update it too.

Several edge cases matter. `g_variant_lookup` leaves the output untouched when a key is missing, so I start with defaults: "" for the hardware address, FALSE for managed and "/" for the active connection. A missing `ActiveConnection` therefore reads as "no active connection" and not as garbage. An empty hardware address goes to `sameHardwareAddress`, which probably rejects it. That matches the other-namespace case, so detection returns with the kind still None. The "&s" and "&o" lookups borrow from `props`, so every use has to stay inside the try block. `hw` is compared there, and `active` is copied into a `std::string` before `props` goes away. An unmanaged device falls through to the networkd check, as before. If the stored path has gone stale by run time, the `Connection` read fails. That failure surfaces as the usual "NetworkManager 未能完成更改" message, so nothing is changed silently.

The catch comment now has to cover both cases, no NetworkManager at all and a link it does not know. The logic keeps its order: hardware address first, then managed, then fall through to `org.freedesktop.network1`.

Tests against a fake bus should pin down several things. With no NetworkManager, detection still reaches the networkd branch. A hardware-address mismatch yields None. A managed device with an active connection records that path, and with `ActiveConnection` "/" or absent the run reports the no-active-connection message. Detection should make exactly two calls to NetworkManager, and the run should not ask the device for `ActiveConnection` again.